The drag-source helper builds its X client messages and selection replies one field at a time, and its polling pause is wrapped over three lines. These long runs of assignments hide which values actually matter. I want both events built compactly, with each event's contents readable at a glance and the same style of tidying used in the neighbouring test code. Nothing sent over the wire may change: the same message type, format, data words, requestor, selection, target, property and time, and the same 5 ms poll interval.

`SendClient` value-initialises an `XEvent`. It then sets nine `xclient` fields separately: type `ClientMessage`, the window, the interned message type, format 32, and five data longs, the first being `Source`. In `Wait`, the `SelectionNotify` reply is built the same way, copying requestor, selection, target and time from the request and setting the property to `None`. The pause before `nanosleep` is a `struct timespec` whose brace initialiser spans three lines. All of this is correct, just noisy.

I plan to assign each event's sub-struct with a single aggregate initialiser. For `XClientMessageEvent`, the field order is type, serial, send_event, display, window, message_type, format, data. I pass 0, `False` and `nullptr` for the middle fields, which matches what `XEvent{}` already gives them. For the data, I put the five values in a small local array and `std::copy` them into `data.l`. That needs `<algorithm>` and `<iterator>`. The `{}` for the data union only initialises its first member, but the copy overwrites all five longs, so every data word ends up defined. For `XSelectionEvent`, the order is type, serial, send_event, display, requestor, selection, target, property, time. This puts `None` before `r.time`, and I need to check the order carefully because a swap there would still compile. The later matching loop probably fills in the property when a target is supported, and that logic stays as it is. The pause becomes a `const timespec`, which `nanosleep` accepts through its const pointer.

The main risk is getting positional fields out of order against Xlib's declarations. Nothing new needs a dedicated test. The existing drag-and-drop tests that go through this helper should still pass as they are. They pin down the message data words, the reply's requestor, selection, target and time, and that an unsupported target gets a `None` property.